The moon-phase window checks only the typed year against a fixed range of −20000 to 20000. It ignores the time zone, summer time and a UT1 run's Delta T, and it does not use the years the engine can actually compute. So a huge Delta T, or a zone that pushes the year's first hours out of range, gets past the check. The window should judge the instants the run really computes, and it should tell the user whether the year or the Delta T is the cause.

Today `phaseYearComputable` only compares the year with `kFirstPhaseYear` and `kLastPhaseYear`, set at −20000 and 20000. Those bounds come from the run's own soundness: it is measured from TT alone, and out there every table still lists each phase once and in turn. The local instants, though, rest on Delta T and on the computable span the engine declares, and the check knows nothing of either. I want to replace it with a function that takes the year, zone, summer flag, UT1 flag and Delta T seconds. It computes the local year's first and last instants in universal time with `jul`. The start takes off the zone and, with summer time on, one more hour; the end takes off only the zone. Each instant is tested with `instantComputable`, which comes from the computable-years header. The result is one of three outcomes rather than a bool, because the window names the range for a bad year and names the Delta T box for a bad Delta T. The Delta T shift applies only in UT1, since a TDT run does not take it.

The edge cases follow from this. The first computable year at UTC+3 starts before the span, so it is refused. The same year at −5 is accepted. A Delta T of ±2e12 s is beyond whether the year is 2026 or 2019, while 1e10 s is within. A non-number year must be refused. The header constants go away. Year-span tests keep ±20000 locally as the range the run was measured to serve. The window test switches to the computable-year constants and needs the new Delta T refusal texts in both languages. Every caller of the old check still needs a look.